The capture summary table does not say which error statuses calls returned. It counts calls with an error, but not which statuses they were or which instruments produced them. It also does not say when the capture starts and ends. Someone reading a summary needs to see the failing statuses, with VISA names where they apply and the hex value, plus a few addresses for each. They also want the capture's first and last message time and how long it spans. The totals line at the end of the table should move out of the summary so other commands can share one closing line.

Today TraceSummary::Add counts errors only as a total in m_errors. WriteTable takes a message count and ends with its own totals line, followed by the note about durations. Nothing records which status each error exit carried or where it happened. There is no notion of the capture's time span either.

My plan is to keep a map keyed on the pair of status and whether the call was a VISA method, with a StatusRow holding a call count and a set of addresses. The VISA flag matters because the same numeric value means something else outside VISA. Only VISA statuses get a name, looked up through VisaStatusName; the others print "?" beside their hex value. The address set stops growing at 8. That keeps a noisy capture from making one enormous line, and WriteStatuses appends ", ..." once the cap is reached, so the reader knows the list is cut short. Because both containers are sorted, the output is deterministic.

For the time span, a small CaptureSpan records the first timestamp it sees and the latest one. It has an `any` flag so an empty capture prints no span line at all. WriteTable now takes the span and a UTC choice instead of the message count. It formats the times with DateTimeText and the length with FormatDuration over SaturatingDifference, so extreme timestamps cannot overflow. The fuzz target should pass INT64_MIN and INT64_MAX to exercise this. The old totals line leaves WriteTable, so the callers, probably in the summary command, must print the shared closing line themselves and build the span while reading. A test should pin down the "(none)" output, the ", ..." marker past 8 addresses, the separation of VISA from non-VISA statuses, and the span line.